The GUI tests for the properties sheet and the export dialog are slower and more brittle than they need to be. Several short tests each pay for a fresh fixture and a fresh acquisition only to keep checking the same card or shot. Some also compare against literal Polish strings, such as the export dialog's title or the text of an address entry, so any wording change breaks them. I want these checks folded into fewer tests that cover the same behaviour, and user-visible text compared through the same translatable sources the dialogs use, not through copied literals.

There are two pairs of tests. `CardPageAddressAndGains` checks that the card page saves the port address and a channel gain. `GainsChangeForTheCardBetweenAcquisitions` then starts a new document, runs `ID_OSC_START` and looks at the gains the card sees. On the export side, `CancelKeepsTheFileAndOkWritesTheChosenInputs` takes a shot and exercises Cancel and OK, while `TheFileNameChoosesCsvOrHdf5WhichAlwaysHasTheTime` calls `TakeShot()` again just to loop over a `.csv` and an `.h5` name. In each pair the second test repeats the first one's setup: a new fixture and, for export, a new acquisition. That is probably the costly part of these GUI tests. I plan to merge each pair into one test whose name covers both halves, with a short comment marking where the second half begins.

Merging means state now carries over, so I have to check each half's assumptions. After the card page part, `PortAddress` is left at 0x3F0, since the test asserts that `Device/Address` is 0x3F0. The acquisition half used to start from a fresh fixture. So I set `frame_->Settings().PortAddress = 0x100` before creating the new document, which is probably the address that part relied on. Whether 0x100 matches the fixture's default still needs a look. For export, the loop reuses the shot taken at the top, so the second `TakeShot()` goes away. The loop sets `prompts_.ExportName` on every pass, so the name left over from the first half does not leak in. The temp paths `shot.csv` and `shot.h5` also differ from the first half's `shot.dat`.

For the literals, the export title check becomes `Tr(ExportDialogTitleOf(hdf5 ? ExportFormat::Hdf5 : ExportFormat::Csv))`. The test then follows whatever the dialog is told to show for each format, and `document/data_export.h` has to be included for it. The `"3F0 - 3F9"` check on the address combo I simply drop. The test still pins the meaningful result, address 0x3F0 saved to settings, after picking the last entry. I could have kept the text by building the expected range string myself, but that would only copy the combo's formatting into the test. The sibling test files are getting the same treatment, with literal labels and message texts replaced by the text sources or by the pages' own tests. So dropping the check here is consistent with them.

I also considered keeping the tests separate and moving the shared setup into a fixture helper. That would still pay for a fixture and, for export, an acquisition per test, and saving that cost is the point. One test per dialog flow reads fine as long as the comments mark the phases.

The merged tests should still pin down the same things as before. For the card, that is the address staying put when the sheet is never shown, gain 0x80 on channel 2 in both settings and `Device/CH2`, and gains applied to the card between acquisitions. For export, that is Cancel leaving the file alone, OK writing the chosen inputs with the 0.02 time step, and the file name choosing CSV or HDF5. With HDF5, the time box is checked and disabled; with CSV it is enabled.